When the system keyring never answers, the check-in station hangs at sign-in and no one can use it. A locked keyring whose password prompt nobody sees can cause this, and so can a hung Secret Service daemon. A store call that goes unanswered should count as an unusable store: the station continues in memory and shows its usual notice. Tests need a way to shorten the wait.

Right now the store hands reads, writes and removes to a QtKeychain job through runJob. If the Secret Service takes the D-Bus call and never replies, the coroutine never resumes and sign-in stalls for good. The existing fallBackToMemory path never fires, because it only runs when a job finishes with an error. The cleanest fix is to bound that wait. qCoro accepts a timeout, and the awaited result tells me whether the signal arrived. When it did not, I return an OtherError outcome whose text says "no answer within N ms". Each caller then falls back to memory exactly as it would for a real error, with no new branches in read, write or remove. The abandoned job is auto-deleting, so I leave it alone.

The limit is a constructor parameter with a 10-second default, which is short enough to abandon a hung call and long enough for normal D-Bus traffic. The test needs a much shorter value. The test runs its own dbus-daemon in which the Secret Service and KWallet names belong to an object that never replies. It checks that a write falls back, that persistenceUnavailable fires once with the timeout text, that later reads come from memory without firing a second notice, and that nothing is written to disk.